When a student's record is edited and saved, optional texts such as the other names, phone, address, birthplace, and the father, mother and guardian fields must be written as empty texts, never as NULL. This applies both when they were already stored as NULL by another program and when the user clears them. The sibling programs sharing these tables look for empty text and never for NULL, so a NULL makes the student invisible to their searches.

The modification form loads a student and saves through BitBtn3Click. A row that another program wrote with NULL in pnom, tel, adr, lnais, pere, mere or tuteur probably comes back into the form as a null value and goes back to the database unchanged. A field the user clears may also be written as NULL rather than ''. Either way the saved row no longer matches what the other programs look for. The fix belongs where the save binds these values, so that a null or empty field becomes ''. Enrolment and the Excel import need the same rule, and the exam-candidacy codes ("Aucune") need it too. I expect a shared normalisation rather than a separate patch in each form.

The test needs two paths. First, set the NULLs directly in personne and eleve, open the form, save, and check that no error message appears. Second, store real values in tel and adr, clear EditTelephone and MemoAdresse, and save. After each save, the helper textsNotEmpty must report only E.sexe=F. That confirms no column is NULL, the cleared ones are empty, and sexe is still kept.